When two readers of the trace mailbox run at once, such as two viewers or a viewer beside quorvane-tail, each quietly receives only part of the records, and nothing tells the user. The viewer should find the readers of the same mailbox that are already running and make them known. It should also name itself to readers that start later. quorvane-tail should count as a reader for traced programs and for quorvane-send --syslog --confirm, just as the viewer does. Without this, users see gaps in their traces and do not know why.

Today PresenceKeeper owns a bare CMutexSimple. announce() calls getMutex with kMutexName up to kStartAttempts times, sleeping kStartRetryMs between tries, and starts a retry timer if the mutex is still not held. withdraw() releases the mutex and then deals with the registry flag. That mutex tells clients only that some viewer runs. It cannot say which process it is, or whether others read the same mailbox. quorvane-tail needs the same presence, the same way of naming itself, and the same discovery. So the logic belongs in a shared transport object, not in a second copy inside the tool.

I replace the member with a ReaderPresence. It is built from a program name (kReaderProgram, "quorvane-viewer"), traceMailboxName(), and kMutexName, so the mutex name stays the same one clients already look for. announce() first calls join() and keeps the returned MarkedProcess list in m_otherReaders. Then it runs the same attempt loop through holdPresence(). holdsMutex() forwards to holdsPresence(), and withdraw() calls leave(). The header now needs <vector> and ReaderPresence.h instead of CMutexSimple.h. The source file includes CMutexSimple.h and TraceMailbox.h itself. Exposing otherReaders() lets the dialog change its title, show a note, and cascade its window by the number of other viewers. quorvane-tail joins without a mutex name, then tries holdPresence itself and retries it about once a second in its loop.

The edge cases are these. No other readers gives an empty list. withdraw() called twice must still do nothing the second time. Retry and timer behaviour should not change. A test should check that a second keeper sees the first as another reader under the viewer's program name. It should also check that only one keeper holds the mutex, and that the second takes it over after the first withdraws.